For compressed batches, the reported processing delay starts only when the batch is built. The time the loop spends taking requests and compressing them into the frame is left out. As a result, the delay figures understate how long compressed batches were really being processed. The measurement should begin when the loop starts taking and compressing the batch. Other gather modes should keep their current timing.

Right now `build_task` passes `core->clock->now()` to `build_batch` as the start time, so the delay is measured from the moment the batch starts being built. For the Contiguous and Chunks modes that is probably close enough, because taking requests there is mostly copying. For Gather::Compressed, though, the `ZstdFrameWriter` compresses each request as it is added in `run`. That work happens before `build_task` runs and is invisible to the measurement. Moving the `now()` call earlier inside `build_task` would not help, since the compression has already finished by then. The start has to be recorded where the batch begins. I'll add an optional steady_clock time point to `Body` and set it in `run` right after `start_body` when gather is Compressed. I'll use `clock.now()`, not `wall_now`, so it is monotonic like the existing start.

In `build_task` I'll use `value_or(core->clock->now())`. That way the non-compressed modes behave exactly as before, and any Body created without the field set also falls back safely. Other paths that construct a Body probably need a look to confirm they are fine with the fallback. A test with a fake clock should advance time between the start of the batch and the flush, then assert that a compressed batch's delay includes that interval while a contiguous batch's does not.